The shared configuration code still asks which of the four station programs is running and branches on the answer. The Monitoria check picks the printer's promotional message with the maker's phone and the BancoIB database folder. The Mirante check gives an empty server-name default and a fixed Windows database path. So every program-specific default lives in shared code, and adding or changing a program means editing it. Each program should instead supply its own facts at start-up. The shared code should read them without knowing which program it serves. The generated configuration file and connection defaults must stay exactly as they are.

Today the configuration file code takes a `Program` value, one of Retaguarda, Ilha, Monitoria or Mirante, and uses it in three ways. First, the `Defaults` builder keeps only the keys whose writer list contains the current program. This gives one table, in one shared order, with each key tagged by its writers. Second, `defaultEntries` chooses `kPromoWithPhone` only when the program is Monitoria. Third, `readConnectionSettings` starts from "Erro Lendo ServerName" and the program directory plus "/Banco/VexoPosto.IB". It switches to "/BancoIB/VexoPosto.IB" for Monitoria. For Mirante it switches to an empty server name and the converted Windows path "C:\VexoPosto\Banco\VexoPosto.IB".

The problem is that shared code holds knowledge that belongs to each program. The header is moving to a profile struct that each program builds in its own folder and hands over through `setCurrentProgram`. This file has to stop comparing against program identities and read data from that profile instead. The profile carries the key set, a `promotionWithPhone` flag, a database path below the program directory, an optional Windows path and the server-name default.

I could keep the enum and add small helper functions that switch on it. That still leaves the shared code naming programs, which is what I want to remove. I could also let each profile carry its full list of entries. That would break the single ordered layout that the writer tags guarantee, and it would scatter the table. So I keep the table and its per-key writer lists, but make the thing being matched a plain `ConfigKeySet`: BackOffice, Island, Forecourt, Web. The aliases R, I, M, W now point at those values, so the table itself doesn't change, and `Defaults` filters on `program.configKeys`. `CreateIniFile` and `defaultEntries` take a `const ProgramProfile&`.

For the connection defaults, the rule becomes: if the profile's `databaseWindowsPath` is empty, use the program directory plus `databaseInProgramDir`; otherwise convert the Windows path with `os::fromWindowsPath`. The server default comes straight from `serverNameDefault`. The edge cases are in the data. The back-office and island profiles give "/Banco/VexoPosto.IB" with "Erro Lendo ServerName". Monitoria's profile presumably gives "/BancoIB/VexoPosto.IB" and sets `promotionWithPhone`. Mirante's presumably gives the Windows path and an empty server name. I still need to check both of those profiles, because a missing leading slash or a wrong flag would quietly change a default. Before a program hands over its profile, the current profile is empty. An empty `databaseInProgramDir` would then yield just the program directory, so every entry point must set its profile before touching the configuration.

Other code has to follow. Every caller of `CreateIniFile`, `defaultEntries` and `readConnectionSettings` now passes a profile, probably `currentProgram()`. `applicationTitle` turns into a read of `program.title`. The audit log and help command presumably move onto the profile's log and help fields as well. Any remaining comparisons with the old enum elsewhere need a look.

The test that writes each program's file should now build its cases from `retaguarda::program()`, `ilha::program()`, `monitoria::program()` and `mirante::program()`. It must still expect the same section lists and key counts: 108, 54, 49 and 9. That pins down that each profile's key set matches the old program. I would also add checks on the connection defaults with an empty [IBDB] for each profile: the Banco versus BancoIB path, the converted Windows path and empty server for Mirante, and the "Erro Lendo ServerName" default elsewhere. A further check on the PROMOCAO message would confirm that only Monitoria uses the phone text.